The build breaks with the Qt version we target because a couple of places pick between two SQL strings inside a single QStringLiteral. Make these compile again. The generated CREATE INDEX and EXPLAIN text must stay exactly the same for both server and local databases.

Today sortIndexSql passes a conditional expression, server ? "…((%3));" : "…(%3);", straight into QStringLiteral and then calls .arg on the result. QStringLiteral expects one string literal, because it builds the string at compile time, probably by pasting a prefix onto its argument. A ternary is not a literal, so the expansion is ill-formed. The same pattern appears in DataControl::readsManyRows, which chooses between "EXPLAIN " and "EXPLAIN QUERY PLAN ", so both places need the fix.

I will keep the choice outside the macro: wrap each branch in its own QStringLiteral and choose between the two QStrings. Both branches then have the same type, and the strings are still built at compile time. Falling back to QString::fromLatin1 on a const char* ternary would also compile, but it gives up that benefit. The parentheses around the whole conditional matter. Without them, .arg would bind only to the second branch and the server branch would keep its %1, %2 and %3 unreplaced. A test should build both forms of sortIndexSql and check that only the server form has the doubled parentheses around the expression. It should also check that every placeholder is filled in both forms.